When an RTF document contains a drawing shape ({\shp ...}), the importer keeps only the shape's fallback result (\shprslt) and pours it into the paragraph as plain text. The shape's geometry, stacking order and text box content (\shptxt) are lost. A text box therefore turns into stray words in the body instead of a positioned box.

Shapes should be imported as drawing objects anchored in their paragraph, keeping their position, size, z-order, kind and text. The fallback result should be shown as text only when a shape cannot be built.

Today TRTFParaReader::UnknownWord handles "shp" by reading the group with TRTFShapeResultReader. That class publishes only shprslt, so every \shpinst control word and every {\sp{\sn}{\sv}} pair is dropped. ReadResultText then inserts the result RTF as body text. The data needed for a drawing object never reaches the paragraph. The fix has to start in the reader.

I'll replace the result-only reader with a full TRTFShapeReader in this header. It publishes the \shp* words: left, top, right, bottom, lid, z, the wrap words, the ignore flags, the lock anchor flag, and posrelh and posrelv as enums. It keeps shptxt and shprslt as valid RTF. The properties sit inside the starred \shpinst group, so the reader sets KeepStarred. UnknownWord catches each "sp" group through a small TShapeKeyValuePair reader and stores it as a "name=value" line, with the value's line breaks stripped. It accepts "shpgrp" silently. Lookups compare names without case, because Word writes "shapeType". ShapeIntProperty returns the default when a property is absent or empty and raises an error when the value is not a whole number. BuildDrawingObject takes a callback to read text groups, because the paragraph reader owns the header, document and state that parsing needs. Passing a std::function keeps this header free of the body reader.

In the paragraph reader, AddShape wraps the build in a try block. On EKorError it logs the error and falls back to ReadResultText on shprslt, so malformed shapes still show something. Text reading nests a TRTFDestReader one depth deeper and refuses past kMaxResultDepth, so shapes inside shape text cannot recurse without limit. The old TRTFShapeResultReader and its publish line go away.

Tests: the existing result test now uses a non-numeric shapeType ("boks"), so it must still produce the result text. A new test reads a shape with a 202 type, coordinates 100..2100 and z 2, plus two paragraphs of \shptxt. It checks that the result "reserve" is not in the body text, that exactly one TDrawingObject sits in the paragraph, and that its kind is 6, its zOrder 10002 and its width 2000. It also checks that the box's paragraphs read "Hei du" and "Linje to".